Importing a ditty is too rigid. The crop option pads a short piece with silence up to the full crop length, so the fade-out lands on that silence and the music stops abruptly. Sources above the engine's highest supported rate play slow and low. Users also want to import just a segment of the input (by --start and an end time), trim leading and trailing silence, choose their own fade lengths, and level loudness to a target under a peak ceiling. A name like "my.song.wav" should become "my.song", not "my".

Today `Job::run` opens and reads the input, then, if crop is set, clips the sound to `(samplerate / numchannels) * IMPORT_CROPFACTOR` frames. After that it applies fade-in and fade-out using the fixed `IMPORT_FADEINMS` and `IMPORT_FADEOUTMS`. `AUREX_filterclipsinfo` pads when asked for more frames than exist. A ten-second piece therefore becomes seventy seconds of mostly silence, and the fade-out acts on that silence rather than on the music. The fix there is small. I will only clip when `numsamples` exceeds the computed length, so crop never pads and the fade always falls on the music's own ending.

The new shaping options need one place to live. I will bundle them into an `IMPORT_SHAPING` value passed to a new `import_shapeditty`. `import_ditty` keeps its signature and forwards a default-constructed shaping, so existing callers and the plain crop status sequence stay unchanged. The header still needs a look to make sure those defaults carry the old fade lengths, so that the result matches today's output apart from the crop fix.

Order matters. The segment cut comes first, because start and end are given in milliseconds and should be exact to the frame at the input's own rate. `cut` treats a negative start as zero and a negative end as "to the end". It clamps the end to `numsamples` and returns a new `IMPORT_BADSEGMENT` when start is not before end, with a message naming --start. Silence trimming follows, so it works on the chosen segment. Resampling comes next. The engine steps through a source at most four times its output rate, so anything above `IMPORT_MAXRATE` is converted by the new `import_targetrate`: multiples of 11025 Hz go to 44100 Hz and anything else goes to 48000 Hz. That should keep pitch and length. This has to happen before crop, because the crop length depends on the sample rate. The `first` reference is therefore taken after resampling. Fades follow crop as before. Loudness levelling comes last, so it measures what will actually be written, fades included.

For levelling I will rely on the shaping module's `AUREX_filterloudnesssound`, which fills an `AUREX_LEVELLING` report. The status line should tell the user what happened: the measured loudness, the gain, and the most the limiter took. If the peak ceiling kept the result more than half a LUFS from the target, it also reports the loudness actually reached. If the sound was below `AUREX_LOUDNESS_FLOOR`, it is left alone and the status says so. A failure from any of these filters maps to `IMPORT_READFAILED`, matching how reading errors surface today.

`import_basename` currently cuts at the first dot. I will cut at the last dot instead, and keep the whole name when there is no dot or the only dot is the leading one, so a hidden-style name is not reduced to nothing.

Tests should pin down several things. Crop should only shorten across rates and channel counts. A 10 s stereo file and a 2 s jingle should stay their length, and an 80 s stereo file at 8 kHz should come out at 560000 frames. The music should keep its level just before the final 1.5 s and be near silent in the last frames. The status sequence should remain Opening, Reading, Cropping, Fading, Writing, Done. Fast rates should land on 44.1 or 48 kHz with pitch and length kept. Segment bounds should behave as above, including the bad-segment error. Basename should keep inner dots.